The smart action panel chooses its scaled background artwork with its own hand-written chain of scale checks against the embedded resource data. Other panels already get scaled artwork from a shared lookup. The panel should get its background the same way, so artwork selection stays consistent and is defined in one place.

Today SmartActionComponent::setScale starts with BinaryData::smartPanel_png and switches to smartPanel150_png when the scale is exactly 1.5f, or to smartPanel125_png when it is exactly 1.25f. It then loads the image through juce::ImageCache::getFromMemory. The rest of the UI is moving to ScaledArtwork, which builds a resource name from a base name plus a scale suffix ("_png", "125_png", "150_png"), looks it up by name through ResourceIndex, and returns an empty image when the resource is missing. This component is one of the places still doing that selection by hand. It is the only reason the file includes BinaryData.h, so that include can go and ScaledArtwork.h comes in.

I will replace the branch with ScaledArtwork::get("smartPanel", newScale). The existing comparison against backgroundImage.getImage() still decides whether setImage runs. Things to check: ScaledArtwork's scaleIndex should map 1.25 and 1.5 the way the old exact comparisons did and send other scales to the base image. The resources also have to be registered under names such as "smartPanel150_png". A lookup miss now gives an empty image instead of failing to compile, so a test should confirm each of the three scales loads a non-null image.